The Windows port library only promises one thread per port, while the Linux one already lets a Java service run a status reader beside its sender. On Windows a reader and a writer working at once must each see every frame exactly once and in order, on serial, TCP and USB. A closeDevice from another thread should end a waiting readData with null. A port whose lock name Windows cannot create should be refused rather than opened without a guard. A TCP name lookup that gets no answer should fail within the connect time-out. The real-device tests should hold the library to all of this.

The device tests today drive one thread at a time. They open a port, write, read, check large replies and time-outs, and check that a second program is refused while the first holds the serial port. The interface notes say only the Linux library takes a reader thread and a writer thread at once. The Windows side is moving to the same promise on every kind of port, and a promise like that is only worth something if real devices test it on serial, TCP and USB.

The test I want copies how a Java service really runs. One thread sits in readData with a short read time-out, and the main thread writes. Each frame is STX, 'F', a three-digit number and ETX, with the number taken modulo 1000 so it always fits. The device answers each frame with an ACK byte followed by the frame itself, so the expected reply stream can be built up front. The writer sends the next block once the reader's running count of received bytes covers every answer so far, or after 5000 one-millisecond sleeps. That way the reader is always waiting when a write ends, which is the overlap I care about. Now and then a block of ten frames goes out in one write, so one write's answers have to be gathered over several reads. The reader stops once the stream is complete or after five quiet reads in a row. It also counts null results separately, because a failed read is different from an empty one. The final check compares the whole stream at once, which catches answers that are lost, doubled, cut short or out of order.

Closing under a waiting read is racy, so one attempt proves little. I repeat it a hundred times and wait from zero to nine milliseconds before closeDevice, so the close lands at different points of the read. Every round must give null, and the port must reopen for the next round. Each test thread gets its own TestJniEnv, because the JNI environment belongs to one thread.

Two more cases. The first is a port name long enough that the lock name built from it cannot be created. The name comes from ZKLINK_TEST_LONG_PORT, so the bench decides what is too long. Open must return -1 and the layer log must say the lock "cannot be made". A normal open afterwards shows the device itself is fine. The second is a TCP host name whose name server stays silent. That test talks to the layer DLL directly, so it can point the log at a temp file and set a 1000 ms time-out with SetEthTimeout. Open must return ZKLINK_E_TIMEOUT in well under 3000 ms, and the log must say no answer came from the name service within 1000 ms.

Talking to the layer directly means resolving exports in a second place. OpenSerialAndExit already does this with a lambda plus two reinterpret_casts per entry. Rather than copy that, I am writing a small LayerEntry template that casts through a plain function pointer, and both places will use it. The new fixture names, SerialThreads, TcpThreads, UsbThreads and TcpSilentNameServer, are aliases of Device, so the bench can pick each group by filter.

Outside this file, the interface comment should state the new Windows promises. The mock-layer tests should cover the case where a close or a buffer change frees the buffer a read is still filling, so that a stray write into freed memory gets caught. The entry tests could refuse an overlong log path and USB paths that name a file or a disk. The shared fixture also needs a way to read from a thread that has its own environment.